After a POS file is imported, the operator cannot tell how many images actually took a position from it. Matching returns nothing, so the widget cannot report the outcome of the import. The matcher should report how many distinct images received a record. That way the import widget can say what the last import did and warn about images that are left without a position.

MatchPosRecords currently returns void. It walks the records and looks each one up by its lowercased name. On a match it sets the image's EOP, enables the image, and compacts the matched records down in place. The only thing a caller can learn afterwards is records.size(), which counts matched records, not matched images. Several records may match one image, and the last one stays. So the record count can overstate how many images were positioned. The caller wants an image count for its outcome message, and the matcher is the one place that knows which image each record hit.

I'll make the function return an int. I'll track a per-image flag in a vector<bool> sized to constImages.Size(), and count only an image's first hit. Counting enabled images afterwards would be wrong: images already enabled before the import would be counted too. The header comment and the export declaration need the new return type. Callers in the widget then use the value. A test should feed two records that match the same image plus one unmatched record. It should expect a return of 1 while records keeps both matching records.